The column-visibility test that follows single-cell edits checks, near its end, more than it needs to. It builds a second grid and a separate wider raster only to show that pixels beyond the grid survive a full refresh. The flat-grid check that follows shows the same thing. The comments also promise behaviour that no longer needs its own case. I want that tail trimmed so that each property is pinned once, by the smallest setup that shows it. Coverage of refreshColumn off the grid, of a larger raster's outer pixels, and of one- and two-layer grids must stay intact.

Today the test ends with three checks. First it calls refreshColumn at four positions just off the 30 × 30 grid and confirms the base raster is unchanged. Then it builds a 4 × 6 × 3 grid `small`, fills a 6 × 5 ColorMap `wide` with kCamera, and calls refreshAll. It expects kWall inside the 4 × 3 footprint and kCamera outside it. Finally it reuses `wide` for flat grids of one and two layers and expects kOpen at (3, 2) and kCamera at (4, 2). The flat loop already covers what the `small` case is for. Its grid is 4 wide and 3 deep, so (4, 2) lies beyond the grid, and seeing kCamera there after refreshAll shows that a larger raster keeps its outer pixels. The `small` case adds a kWall expectation, but the random-edit loop above already checks walls that close their column much more thoroughly.

So I drop `small` and `wide` and run the flat loop against the existing 30 × 30 `map`. That raster is larger than the 4 × 3 flat grid. Before each refreshAll I put kCamera at (4, 2) with setBase, because the map's earlier contents there come from the random edits and are not known. Without that seed, the kCamera check would depend on what the edit loop happened to leave behind. Reseeding inside the loop, not once before it, keeps the second pass independent of the first.

At (3, 2), inside the flat grid, the pixel must still come out kOpen for both layer counts, since a grid of fewer than three layers has no column between floor and ceiling. The off-grid refreshColumn check stays as it is. After it, the map is no longer compared with `before`, so overwriting its pixels in the flat loop disturbs nothing that is checked later.

The comments need to match the checks. The header should state the fewer-than-three-layers rule alongside the opening rule, not as a separate promise about columns beyond the raster. The inline comment should say only that nothing is written off the grid and that a larger raster keeps the pixels beyond the grid. Both of those remain tested. The claim that a smaller raster keeps its size should go, since the test does not check it.